The RADIUS client's asking code reaches straight into the process for time, randomness and socket waits. It calls the monotonic clock, the random-byte source, the UDP receive-within and wait-any-readable helpers, and it builds TLS streams that do the same. That means no test can drive retransmission schedules, watchdog expiry, identifier collisions or give-up timing without real sockets and real waiting. These paths should take their clock, random source and socket waits from an environment passed in by the caller, so tests can substitute a controlled one. Behaviour in production must stay exactly as it is.

Today `ask_server`, `ask_server_tls`, `send_status_server`, `hear_waiting_datagrams` and the small `receive` helper each read the world directly. `monotonic_milliseconds()` marks start times, computes elapsed time and checks deadlines. `random_bytes` picks the Status-Server identifier. `udp_receive_within` and `udp_wait_any_readable` block on sockets. `ask_server_tls` also creates a `TlsStream` with no arguments, so the stream gets its time and I/O elsewhere. Because of this, the retransmission loop's timing decisions can only be exercised in real time. That covers `next_send` against `give_up_ms`, `watchdog_at` and `watchdog_until`, and the `waited - sent_at` round-trip figure.

The fix is to thread an `Env&` through these functions as the first parameter. Every `monotonic_milliseconds()` call becomes `env.now_ms()`, `random_bytes` becomes `env.random`, and the receive and wait calls go through `env.receive_within` and `env.wait_any_readable`. The stream is built as `TlsStream(env)` so TLS reads and writes share the same clock. `build_status_server` also takes the environment, probably because it needs randomness for the request authenticator. I could have used a global swappable clock or link-time substitution. An explicit parameter makes the dependency visible at every call site, and it stops two tests, or a probe and a check, from silently sharing state.

Some calls stay as they are. `udp_send` is still called directly in `send_status_server`, and `send_copy` still sends without the environment. `port_closed_error()` and `socket_error_text()` also still read the real socket error state. That means a fake receive returning -1 won't trigger the port-closed branch unless those also become fakeable. I'll note that as a follow-up rather than widen this step. `log_state().debug_mode` likewise stays global.

Callers must change with it. The probe path's `ask_once` and `probe_servers` need to accept and forward the environment. The connection code's `send_probes` now takes `env` and reads `now` itself instead of taking it as an argument. `prepare_request` draws its identifier from `env.random`. `mark_dead` should receive the current time as a parameter rather than reading the clock. `open_connection` builds its `TlsStream` with the environment too. I need to check each construction site of `TlsStream` and every caller of `build_status_server` and `build_access_request` so nothing keeps the old signatures.

A few edge cases need care. Within one pass, `ask_server` compares `now` relative to `start`, and both must come from the same clock, or the schedule breaks. The TLS path uses absolute deadlines (`deadline = start + wait_ms`, `check_at`) handed to the stream. The stream must therefore use the very same environment's clock, which is why the stream must be constructed with `env`. A stream created earlier by `open_connection` also carries an environment, which should be the same one the caller passes here. The identifier bump when it equals the pending request's identifier keeps working and is now testable, because a fake random source can return exactly that value.

Tests with a fake environment should cover several things. Copies go out at the `sends_ms` offsets and give-up happens at `give_up_ms` as the fake clock advances. A Status-Server goes out when `watchdog_at` is reached, and the request gives up when `watchdog_until` passes without an answer. The recorded round-trip subtracts the last send time. A forced random identifier equal to the pending one is bumped by one. For TLS, a stream that never becomes readable yields `no_reply` with `watchdog_expired` set and the elapsed time from the fake clock.